Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some brace-initialized arguments are packed onto one line where the rest of the code puts each on its own line. The code should be brought back into line with the formatter's style so that its output is clean again and future diffs show only real changes. Behaviour must not change.

In this test file the Windows `resetDataVariable` in `InstalledTree` is a one-line body that runs past the column limit. It sets `LOCALAPPDATA` to `home / "AppData/Local"` through `qputenv`. Two entries in the `FirstStartDialog` case table also end with `{}` and a `QStringLiteral`/`QString()` on the same line. The formatter wants them on separate lines because the other arguments in the braced list already break. I am only moving whitespace and line breaks: the body of `resetDataVariable` and the case values stay byte-for-byte the same. The same kind of cleanup applies to the other files that drift from the style: the long `askUser` and `showNotice` calls, the `pasteRefused` connect lambda, and the continuation indent of the `showError` concatenation.

I am not hand-tuning the layout or adding suppression comments, because the aim is for the formatter to be the single authority. Reformatting by hand would only drift again. One edge case is the Cyrillic string literals. Those must not be split or re-encoded, and the concatenated message must keep its exact text, including the `\r\n` separators. No new test is needed. The existing tests, this one included, should pass unchanged, and a formatter check run over these files should report no differences.